When a folder is listed again and many of its entries have gone, the file tree announces every removal in one go on the user-interface thread. With about 100,000 removals this holds the thread, and the program's window with it, for up to a tenth of a second. The wanted behaviour is for a large sweep's removals to be announced a part at a time, letting the window breathe between parts. Receivers must still hear exactly the same notices in the same order as today, ending with the folder's status and the listing's end notice.

Today sweep removes every marked child of the folder in one pass. It then announces each removal in list order, hands the removed nodes to swept_ to be freed later, and only after that are the folder's status and the listing's end notice passed on. All of this happens inside a single process_ntf call. Compacting the list is cheap. Telling each receiver about each removal is the slow part, so that telling is what I want to spread out.

I plan to keep the list compaction atomic, so the tree's own state is right at once, and defer only the notices. The caller registers a hook and a slice size. When a sweep has more than a slice of removals, the removed nodes, the folder and a copy of the end notice go into a Carry object. Its first slice is told, the hook is called once, and sweep returns true so the caller holds back the end notice. tell_carried tells the next slice and returns true while any are left. After the last removal it tells the folder's status and the end. Without a hook, or when there are no more removals than a slice, nothing changes. If allocating the Carry fails, I fall back to telling the sweep whole.

Ordering is the real edge case. Any tree message, meaning PWD, SCAN, NTF or EXP, must first flush what is carried, and so must refresh and refresh_part. Otherwise a view that refills itself could hear a removal afterwards. The destructor must delete nodes still held in the carry. The hook must not call back into the tree.

Tests should do three things. Relist a 2500-entry folder down to 10 with a slice of 1000, and check that the list is already swept but the status is not yet told. Check that the first call tells exactly 1000 removals with no end, that two further tell_carried calls finish the sweep, and that the hook fired once. Check that the combined notices equal those of a hookless tree. Finally, check that a small sweep is told whole and that an intervening message flushes the carry first.